When the session bus lets the single-instance start's look through and then hangs up on the connection made right after it, the start goes on as though there were no bus. That fallback is right, but the warning may not say what really happened. It should say that the connection failed and give the bus library's reason, not report that it ran out of time. A misleading timeout message sends anyone debugging a broken session bus the wrong way. The outcome needs a test at the level of the real `single` command.

Today a connection made after the look is bounded in time. When it does not come up, the bounded connector reports it. The probe tests check that a stalled connection says "the connection did not complete within" its bound, and they now also expect a failed one to say "the connection failed: " followed by the library's reason. Those are unit checks on the connector. Nothing yet checks what a user of the single-instance path sees on standard error when the bus hangs up straight away. That wiring, from the connector through to the start's "going on without a bus" message, probably still needs a look in the code that prints it.

I want an end-to-end test in the single-instance bus suite. I start a real private bus and put a SilentBus in HangsUp mode in front of it. I point DBUS_SESSION_BUS_ADDRESS at the fake bus and run `single` for an app. The first instance should still print "primary", since going on without a bus is the existing fallback. Its standard error should carry "the connection failed: ". The rest of that line must hold a reason before ": going on without a bus", so it must not begin with ": going on" as an empty reason would. "did not complete" must not appear anywhere.

Edge cases: standard error arrives in pieces, so I collect it inside the wait with a generous timeout and print it on failure. I also check that the fake bus took exactly two connections, the look and the connection after it. That proves the failure came from the hang-up and not from the look or from some retry.